Screens read common code lists from ZX010MS in several hand-written ways. Each screen has its own SQL or helper, its own try/catch and its own error message. The waitlist confirmation screen should load its C0101 course codes the same shared way as the other screens. Lookups and error handling should then behave the same everywhere.

Today TfrmCCI021::FormShow calls waitlist::codesOf("C0101"). It catches db::DbError itself and shows waitlist::CodeReadError plus the error text. Other screens do the same job with their own queries or with rates::commonCodes. I'm moving them all onto one shared reader in framework/lookups. It takes a head code and options such as an in-use filter and returns codes, names and items. Here I only need the codes with inUse = 1, so FormShow keeps just `.codes` and drops its local try/catch.

It is not clear from this screen alone whether waitlist::codesOf applied the same in-use filter. I'll need to check it before trusting that CourseCodes keeps the same contents. I also have to confirm that the shared reader reports a failed read to the user. If it does, the screen-level catch is redundant. Otherwise a DbError would reach the caller of FormShow. Once no screen uses codesOf and CodeReadError, they can probably go. A test should pin down that only in-use C0101 codes come back, and show what happens when the read fails.